The GIF round-trip test checks dimensions, the palette and the pixels, but it never checks whether a transparent colour index was written. A transparency regression in the writer would therefore go unnoticed. The test should confirm the transparency index matches what the image and flags ask for.

Right now check_gif_matches reopens the written file with giflib. It compares the palette entries against image.palette and memcmps frame.RasterBits against image.pixels. Nothing looks at the Graphics Control Extension. If transparency is dropped, or written when it shouldn't be, the test still passes. I want to decode the saved extension for frame 0 with DGifSavedExtensionToGCB, check that it returns GIF_OK, and compare TransparentColor with what I expect.

The expected value depends on two things together. Transparency must be requested through FLAG_TRANSPARENCY, and image.get_transparent_index() must be non-negative. If both hold, the index should round-trip exactly. Otherwise giflib should report NO_TRANSPARENT_COLOR. Requiring GIF_OK also means the writer must always emit a GCB for frame 0, probably even when there is no transparency; I need to check that the writer does this. I put the check before the pixel comparison, and I use only frame 0 since the test handles a single image.